Float settings currently accept "nan", "inf" and "infinity" as valid text, so a setting can end up holding a non-finite value. These inputs should be refused in the same way as any other text that is not a number, so stored float settings are always finite.

ParseWhole<float> strips a leading plus via WithoutPlus and runs std::from_chars with chars_format::general. It accepts the result when there is no error and the whole string was consumed. from_chars in general format parses "nan", "inf" and "infinity" (any case) as valid floats. Those values pass both checks and get written to out. The generic ParseWhole template appears to use stream extraction, and stream extraction does not read those spellings, so the float specialization is more permissive than the rest of the parsing.

The smallest fix is to also reject the value when !std::isfinite(value). That one check covers NaN and both infinities, whatever the sign or spelling. It is better than matching those strings by name. A value that overflows to infinity is probably already caught, because from_chars reports result_out_of_range. out stays untouched on failure, as before. I need to make sure <cmath> is included. Tests should reject "nan", "inf", "-inf", "infinity" and "+inf", and should still accept ordinary values like "1.5" and "+2".